The game downloader can only check a download against a SHA-1 digest, and every download it makes is recorded as a verified game file. Installing NeoForge or Forge needs more than that. Their installer jar has to be fetched from the loaders' Maven hosts and checked against the SHA-256 digest those hosts publish beside it, falling back to SHA-1 only when no SHA-256 is published. The jar is used once and then removed, so it should not become a recorded game file. The loader's version metadata can also list files that its installer creates rather than downloads. Those entries must fail clearly instead of the downloader trying to fetch from an empty address.

Today `GameDownloader::download` does everything in one step. It checks the URL, stages a file in the pinned target directory, and streams the response through `Sha1Source`, which feeds a SHA-1 `core::Hasher` while `copy_limited` also hashes the content with SHA-256 for the commit. It compares the SHA-1 hex against the expected value, throws "SHA-1 mismatch", checks the size, commits the staged file, and finally calls `files_.remember`. SHA-1 is fixed in the wrapper's member, in the comparison and in the error text. The remember step is tied to every download.

The loader installer needs two things this code cannot give. It needs a choice of algorithm, because the Maven host may publish SHA-256. It also needs a download that leaves the record alone, because the installer jar sits in a work folder and is deleted afterwards. Writing a second download routine for the installer would copy all the staging and limit logic. I'd rather split the existing one. A public `fetch_file(file, ExpectedDigest)` does the staging, hashing, checks and commit. `download` becomes a thin caller that passes a SHA-1 `ExpectedDigest` and then calls `remember`. That keeps the SHA-1 path and its record as before. I'll generalise `Sha1Source` into `DigestSource`, which takes the algorithm in its constructor. The separate `core::Hasher sha256` that feeds the commit stays as it is. It serves a different purpose from the expected-digest check, even when both happen to be SHA-256.

The mismatch message should name the algorithm actually used. A small `digest_name` helper maps sha1, sha256 and sha512 to readable names. The switch covers every enumerator I know of, but it still ends with a fallback return so nothing falls off the end. The message then reads "SHA-256 mismatch: path" and so on. Comparison is a plain string equality against `digest.hex`, so callers must pass lower-case hex. That matches how the header documents `ExpectedDigest`, and the installer code lowercases what it reads.

Separately, `ensure` has to handle a `RemoteFile` with an empty `url`. The header will now document that as a file an installer makes. If such a file is already recorded, the existing early return covers it. Otherwise, without a guard, the code would try to fetch ".sha1" as a URL. I'll throw `NotFoundError("Missing game file: " + path)` first. I should still look at whether the digest-carrying branch of `ensure` earlier on can also reach `download` with an empty URL. `check_game_url` would probably reject it, but with a less helpful message. The header also needs the new hosts added to `GAME_HOSTS`, the `core/hasher.h` include, and the `ExpectedDigest` struct.

Tests should pin down the following. A SHA-256 digest that matches commits the file without recording it. A wrong digest leaves no file behind and names the algorithm in the error. Ordinary `ensure` downloads still record their SHA-1. An installer-made file that is missing raises the not-found error without making any request.